The "please wait while the data is being loaded" window for viewing a file builds its own body by hand: margins, a wrapped message, an unlabelled-looking progress bar named "Loading", and a stretch. Other waiting windows need the same look. Make this one share a single common waiting body, so that they stay consistent and the code is not duplicated.

Right now the TForm_Tobirn_Init_ViewFile constructor builds a QVBoxLayout on body(). It sets margins of three spacings on the sides and two on the top and bottom, plus one spacing between items. It then adds a word-wrapped QLabel with the message and a QProgressBar. The bar hides its text, has the accessible name "Loading", starts at 0 and sits above a stretch. That is generic "waiting" scaffolding. The rest of the project is pulling shared pieces out (stall meters, test helpers), so this belongs in a shared page-parts helper too. I'm calling scan::WaitingBody(body(), message, accessible name) from page_parts.h. It returns the bar, which I still store in bar_, because the ProgressSweep and the tick timer drive it.

The helper has to keep exactly what this window set up: the margins, the spacing, word wrap, the hidden bar text, the initial value of 0, the accessible name and the trailing stretch. Otherwise the layout or screen-reader labels drift. The bar must also not be null, since ProgressSweep takes it by reference. A test should find the progress bar by its accessible name "Loading" and check that the message text appears.